The weighing window takes a row's values from the text of its cells whenever those texts differ from what was stored beside the row. Values re-read from formatted text can drift. They can also stand in for a row that no opener ever put. The writes should depend only on the values kept beside each row.

Right now `filas_` stores, for each row, a snapshot of six cell texts (line, product, kilos, entry, exit, ticket Código) together with the typed values. `Valores` returns the stored values only when that snapshot still matches `TextosValores` of the grid. In every other case it parses the cells through `LeoPeso` and `toLongLong`. That means a row a caller wrote with `AddItem` gets values rebuilt from display text, and any cosmetic change to a cell quietly switches the source of truth. I am removing the text snapshot and the fallback. `filas_` becomes a plain `QVector<ValoresPesaje>`, `AnotoFila` stores just the values, and `Valores` returns the kept entry, or a default `ValoresPesaje{}` (line 0) when the row is out of range or was never put.

`MuevoFila` already moves `filas_` entries along with their rows, so it only needs its type changed. The test that built rows with `AddItem` now has to call `PongoFila` with explicit values. A test should check that changing a cell's text does not alter `Valores`, and that an unput row returns line 0.